The yearly-documents exports all open the same employee chooser, and nothing in it says which document is being prepared. These exports are the salary certificate, the salary certificate PDF, the RSS salary report, the RSS PDF and the XML ELM export. A user who starts one export, gets interrupted, or picks the wrong menu entry sees an identical list of checkboxes every time and cannot tell whether they are about to produce certificates or an ELM file. The chooser should say, in its instructions, which document the ticked employees are being chosen for. That wording should be translatable and should differ for each export.

Right now the local helper scegliDipendenti builds a ScegliDipendente with the fixed arguments (parent, false, true), runs it, and returns idsSelezionati() or an empty list on cancel. Five callers use it: esportaCertificati, esportaCertificatiPdf, esportaRss, esportaRssPdf and esportaXmlElm. Because the helper takes no text, every export shows the same generic dialog. That is the whole cause. The dialog itself has no idea which document the selection is for.

The dialog constructor would need to accept a fourth argument carrying the instruction text and put it into a QLabel. I should check the ScegliDipendente header and constructor for that parameter and see what the label says when it is not given. The label should get the object name "istruzioni" so tests can find it. The helper then only grows an istruzioni parameter and forwards it. Each caller passes its own tr() sentence: "Spunta i dipendenti di cui esportare il certificato di salario:" and its PDF variant, the two RSS variants, and "Spunta i dipendenti da esportare in XML ELM:". One option is to pass a short document name and have the dialog build the sentence. I'd rather pass the whole sentence, because in German or French the phrasing around the document name is unlikely to fit a single template. Whole strings give translators full control. The new strings will need entries in the translation files.

On edge cases, cancel still returns an empty list, so the early returns in the callers behave as before. esportaCertificatiPdf still warns when there are no employees before it opens the chooser. Other places that build ScegliDipendente with three arguments presumably keep their default instructions. I should confirm the new parameter has a sensible default so those places don't need changes.

For tests, the existing scegli helper in the yearly-documents test already drives the modal. It can read the "istruzioni" label's text before ticking and keep it. Then after esportaCertificatiPdf and after esportaXmlElm I'd compare that captured text with the exact expected sentence. That pins down that each export passes its own wording through to the visible label, not just that the dialog opens.